The steer daemon test helper that checks `quillhart steer send` output still uses std::regex to parse the "queued … use quillhart steer deliver …" line. The other tests are moving to RE2, and this file should match them. The helper must keep checking the full output line. It must still confirm that both session names equal the requested session and that the deliver id equals the queued id, and it must still return that id.

Right now `send` in the `SteerDaemon` fixture runs `steer send` and expects exit code 0. It then matches the whole output against a std::regex using std::regex_match and an std::smatch. If the match fails it adds a failure and returns an empty string. On a match it compares capture groups 2 and 3 with the session, compares group 4 with group 1, and returns group 1. The other steer and terminal tests are switching to RE2's FullMatch and PartialMatch with typed string captures, so this file should do the same and stop including <regex>.

RE2::FullMatch anchors at both ends, the same as regex_match, so the pattern carries over unchanged. That includes the 36-character `[0-9a-f-]` id classes and the trailing newline. Capturing straight into named strings (id, queued_session, deliver_session, deliver_id) makes the checks easier to read than numbered groups. The greedy `(.*)` session captures still work because the literal "; use quillhart steer deliver" text between them fixes where they split. RE2's `.` excludes newline by default, as std::regex's ECMAScript dot does, so a session name cannot span the final newline. The test build probably needs to link RE2, which is worth checking. No new tests are needed; the existing daemon tests exercise this helper.